The "KISS mode options" command gives the operator no way to edit the KISS settings of the two radio ports. Each port needs a dialog, HF TNC first and then VHF TNC, where the operator can set the digi path, the alias list and whether KISS is on. Bad calls must be refused with a message that names the port and the field. A Default button should bring back the standard values. Without this, paths and aliases cannot be changed from the program.

The ports module handles "Port Settings" by passing a form to the front end and storing it once the form is saved. KISS options have no such route, so I am adding an EditKissSettings hook next to EditPortSettings. The module reads a TncSettings from the preferences, hands it to the front end, and then runs PathProblem over each radio's digiPath and aliases before it stores anything. The desktop front end opens a Qt dialog that edits that TncSettings in place. I want the dialog to run the same CallProblem/PathProblem checks, so its messages match the module's exactly. The dialog only adds the port name in front, as in "HF TNC: The alias list: …". I am not using QLineEdit validators because they cannot explain to the operator why an entry is wrong.

The dialog should be easy on the operator. Store() uppercases what was typed and removes the spaces after commas, so "wide1-1, wide2-2" is saved as "WIDE1-1,WIDE2-2". The checks underneath stay strict, and the module still refuses lowercase, as "relay" from the menu path shows. Store() has to leave the settings untouched and return false when a check fails, with the reason available from Problem(). The test covers several cases: the normalized path and the KISS flag are stored for port 1; "WIDE1-16" fails on the SSID range; "TOOLONGCALL" fails on the call length; and Defaults() restores "WIDE1-1,WIDE2-1" with KISS off, after which Store() succeeds. To let the test reach the fields, the dialog probably needs a For(i) accessor that exposes each port's path, aliases and kiss widgets.